Two tabrix runs that log SQL to the same day's log file can both append at the same moment. Their records can then end up mixed together in the file. Each record in the SQL log should land whole, one after another, whichever process wrote it. This matters because the log is used to read back what was sent to the database.

Today `appendSqlLogRecord` opens the day's log and tightens its permissions if an earlier run left it readable by others. It then builds one record, the SQL plus ";\r\n", and relies on writing it in a single call so that two processes do not interleave. That reliance is weak. The write loop may take more than one call for a partial write, and nothing stops another process from appending in between. Other files are getting a shared lock helper that takes a lock for an update. That helper probably locks something other than the target file itself, which suits the files that are rewritten atomically by replacement. The log is only ever appended to and never replaced, so the open descriptor stays the same file. I can take `flock(fd, LOCK_EX)` on it directly and need no separate lock file.

I retry `flock` while it fails with EINTR, so a signal cannot skip the lock. On any other error I simply go on and write unlocked rather than drop the record. That retry loop reads `errno`, so I need to check that `<cerrno>` reaches this file. The lock is released when the descriptor is closed, which I assume happens after the write. A test should have several processes append long records at once to the same day folder, then check that every record appears whole and ends in ";\r\n".